When the program runs from a folder whose name holds Latin-1 characters, "Save actual session as ..." with the program's real dialogs has no test. The save dialog should open in that folder and list its files, for instance the sample project AMMONIA.PJ6. The project should be saved there under the name the user types and be remembered as the current project file. Otherwise such folders can quietly lose the user's work, and nothing would catch it.

The tests for a program in a Latin-1 folder already check that Continue and the calculator start from the folder's own bytes, comparing what is written against fs::canonical(folder). Saving a project through the real save dialog is not covered there. That path passes the project folder into a QFileDialog and turns the chosen name back into a file path, and either step can garble the folder's bytes.

I plan a fixture that builds the folder with test::NewLatin1Folder before the usual RealDialogWindows setup, because the folder has to exist before the windows load. The test points st.ProjectDir at that folder and triggers mnuSaveProject. A DialogScript then answers the two dialogs that follow. The first step checks that it really got a QFileDialog, and otherwise reports it through test::Unexpected. It records the directory's file listing and types the name "SAVED" with Enter, using the typing helper from FileDialogWays. The second step accepts the comment dialog that probably follows a save.

The test should pin down four things: the script ran to the end, the listing contains AMMONIA.PJ6, SAVED.PJ6 exists in the folder as the filesystem sees it, and st.ProjectFile equals that full path. Checking the listing shows that the dialog opened in the right directory and not in some fallback. Checking the file on disk shows that the bytes survive the round trip through the file name.